The driver's `get ID` command prints a token's counter, type, name and serial alongside the reason it cannot compute. Callers only need that reason. Narrow the output to the unusable reason alone, so results stay focused and easy to check exactly.

Today `get` looks up the token and throws a `Refused` failure if it is missing. Otherwise it prints one line: counter, type, hex name, hex serial, and last the hex of `GetUnusableReason()`. The test that drives it only cares whether a credential row is reported as unusable. To find out, it has to search for " unusable " somewhere mid-line and check that the line does not end right after that word. That is loose, and it depends on every field in front of the reason. The serial and name do not need to leave the store for this purpose at all. So I'll print just "unusable " followed by the hex reason, and update the usage comment to say `get` reports why the stored token cannot compute, in hex, read only.

The edge case is a usable token. Its reason is probably empty, so the line becomes "unusable " with nothing after it. The test should require the output to start with "unusable " and not to be exactly that prefix plus the newline. That pins both the format and a non-empty reason. Any other caller that parsed the old fields probably needs a look.